The test helper that captures Qt debug output records only each message's text, not the logging category it came with. The support-log test needs to check that value lines reach the earlier handler as plain "default"-category debug lines. Without the categories that cannot be verified.

Today DebugCapture installs captureHandler, which appends each message to the static `captured` list under `captureMutex`. `messages()` returns that list. The QMessageLogContext arrives in the handler but its category is dropped. The support log is about to rewrite the context of value-category messages to "default" before passing them to the previous handler. The test has to prove that rewrite happens, so the capture must keep `context.category` too.

I'll add a parallel `capturedCategories` list, filled in the same locked block so the indices stay aligned. It gets cleared in the constructor alongside `captured`. A `categories()` accessor returns a copy under the mutex, and the header comment notes that the order matches `messages()`. Storing pairs would keep the existing `messages()` signature awkward, so I'm using a parallel list. `context.category` could be null in principle. `QString::fromLatin1` of null gives an empty string, and that is acceptable here. The support-log test then compares the categories of the value lines against "default".